Calling the wide-string logging entry point can change errno behind the caller's back. Sinks may set errno, and so may failing format conversions such as an invalid narrow argument. Code that logs and then checks or reports its last error sees the wrong value. Logging should leave errno exactly as the caller had it.

KZLog_DoKZLogVW takes the record, module and format, then takes the sinks mutex and dispatches. Nothing guards errno along the way. Formatting may set it, for example when a narrow "%hs" argument fails to convert, and every registered sink runs arbitrary code that may fail and set it too. A caller that reads errno right after logging an error, which is the usual pattern, then reports the wrong cause. I could save and restore errno around each sink call, but that misses the formatting path and any early return further down. A small RAII guard created at the top of the function restores the value on every exit, including throws. I put it after the null checks, because that early return touches nothing.

The test should register a sink that sets errno to EBADF. It should set ENOENT before logging and pass a failing narrow argument, so the formatting path is covered as well as the sink. Then it asserts errno is still ENOENT and removes the sink afterwards so other tests are not affected. The file also needs <cerrno>, and the test needs <cstdarg> for its variadic wrapper.